The window descriptions are named with a "Spec" suffix (the single-record window, the register window, field and search-panel descriptions), and the constructors and members follow that name. I want them all to read as "Def" so the naming is consistent across the project and in every place that builds these windows.

Today SingleRecordWindow takes a SingleRecordSpec, keeps it in m_spec, and reads className, caption, pageCaption, keyColumn, fields, enterChain, checks, saveCaption, closeCaption and saveFailed from it. RegisterWindow does the same with RegisterSpec, and it also exposes it through the public spec() accessor. The contents are fine. The problem is only the name, which is out of step with the "Def" naming wanted elsewhere. So this is a pure rename, and behaviour must not change.

I rename the struct to SingleRecordDef, the field list to QList<FieldDef>, the constructor parameter to def, and the member to m_def. Every use in the .cpp follows. RegisterWindow gets the same treatment, with SearchPanelDef and a def() accessor in place of spec(). I am not adding a compatibility alias for the old names, because a clean rename is clearer than keeping both. The cost is that FieldSpec and SearchPanelSpec have to be renamed where they are declared. Every caller that builds one of these windows or calls spec() also needs updating, and I still need to find them across the project. No new test is needed: a full build plus the existing window tests should pass unchanged.